Style URLs are found wrongly today. Any "url" in any letter case counts as a reference, and the next "(", however far away, opens it. So names like `.token.url{...}`, `myurl(` or `--url-color` produce bogus links. Those links get reported and rewritten. Only the real CSS function token `url(` should count. That is "url" starting a name, with "(" directly after it.

In styleUrls the scan looks for three bytes that lower-case to "url", anywhere in the text. It then uses text.find to take the next "(" after them as the opening, and the next ")" as the closing. So "url" inside a longer identifier matches. So does "url" followed by a space and then a parenthesis much later. That pulls in text that is not a URL. The fix is to test this at the point of matching. The byte right after "url" must be "(", and the byte before must not be a CSS name byte (scan_ascii::isCssNameByte), unless "url" is at the very start.

With that test the scan loop needs four bytes of room, and `open` is simply at + 3. The old fallback that gave up when no "(" followed goes away. I'll keep the comparison in place rather than lower-casing a copy. The streaming CssScanner needs the same rule. That means tracking whether the previous byte belonged to a name, including across runs, block edges, endUrl and abandonUrl. The header comment needs rewording too. A test should cover a style attribute with `--url-x`, `myurl(`, `url (` and one real `url(g.png)`, and expect only g.png.